On a large table, several edit commands leave the window looking frozen, with no sign that work is going on: auto-sizing columns, inserting or deleting rows and columns, and clearing cells. Deleting many selected columns is also much slower than it needs to be, because each column is taken out of the grid separately. I want these commands to show that the window is busy while they run on a big table. Deleting a wide selection of columns should be fast. Undo and redo must still restore every column's label, width, texts, colours and display position exactly.

Today OnDeleteCols walks the columns and, for each one whose cell in row 0 is selected, captures it, records its place in the display order with order.Place(i), and calls order.DeleteCol(i). That removes a single column from the grid, so a selection of n adjacent columns costs n separate grid deletions, and each one shifts everything to its right. On a wide, tall table that adds up fast. The other edit handlers already commit the cell edit or batch their work, but none of them tells the user that the window is busy, so a long operation just looks like a hang.

The busy part is simple. After CommitCellEdit, or first thing in OnAutoSizeCols, which has no commit, I construct a BusySign from TableCells(m_grid) in OnAutoSizeCols, OnInsertRow, OnInsertCol, OnDeleteRows, OnDeleteCols and OnClearCells. It lives for the whole handler, including the m_document.Change call. I place it after the commit, so that finishing an open edit is not counted as part of the command. Sizing it by the table's cell count probably lets BusySign stay quiet on small tables. I still need to check that inside work_signs_ui. In OnDeleteRows it is created before the IsSelection early return, which should be harmless.

For columns, I group each run of adjacent selected columns and remove the run with one call to the new ColumnOrderKeeper::DeleteCols(i, end - i, places). Within a run I capture every column c before anything goes, and I set its index to i, the run's first index. That is the index each column has once the ones before it in the run are gone, so the record matches what one-by-one deletion would have produced. DeleteCols repeats DeleteCol's order bookkeeping for each column and reports the places in order. I copy them onto the last places.size() entries of deleted.removed. labels.RemoveAt(i) is called once per column and stays in step. A keeper call per column would keep the old grid cost, and deleting from the grid directly would lose the order bookkeeping. Keeping the per-column record format also means the undo step needs no new shape. The restore side recognises consecutive entries with the same index as one run and reinserts them in a single InsertCols call, with the first removed column leftmost.

Edge cases: a run that reaches the last column is handled because the scan for the end of the run is bounded by GetNumberCols. With no rows, the selected lambda returns false, so nothing is deleted, as before. After a run is deleted, i is not advanced, because the column now at i is the first one after the run, and the selected check decides what happens to it. places is cleared before every run so entries from an earlier run never leak into a later one.

Besides the keeper's DeleteCols and InsertCols and the grouped restore, work_signs_ui has to provide BusySign and TableCells. The commands that now use a busy sign need that header included.

Tests should delete a non-contiguous column selection, for example two separate runs with one of them at the right edge, on a table whose display order has been rearranged. They should then check that undo brings back every label, width, text, colour and display position, and that redo removes the same columns again. They should also check that the recorded index and place values match what deleting the columns one at a time would have given. It is worth confirming that the labels left afterwards still line up with their column kinds.